Two small constexpr helpers in this header, ranksAbove and shapeClass, are written as one-line bodies, while the neighbouring helpers use a multi-line brace layout. The header should follow one consistent formatting style so it reads uniformly and formatter runs stay quiet.

Right now ranksAbove compares faceRank of its two arguments, and shapeClass divides a shape score by 10. Both are written with the body on the same line as the signature. The surrounding functions, faceRank and shapeWeight, put the opening brace at the end of the signature and the return statement on its own line. The mismatch probably comes from the formatter setting that allows short functions on a single line, so these two slipped through.

I'm only splitting each body onto its own line to match the rest of the file. I'm not changing the formatter configuration, because that could reflow other files. Behaviour stays exactly the same. Both functions stay constexpr with the same expressions, so the > comparison and the integer division by 10 are untouched. No test needs to change. Existing tests on rank ordering and shape classification should keep passing, and a formatter check on the file should report nothing.